Several GUI test files each carry their own private copy of the same two helpers. One shows the main window, waits for its first show to finish starting, and makes it active. The other sends a key through the window system to the active window's focus. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition of these steps so every test starts the main window the same way.

Today each test file defines, inside its anonymous namespace, a `start(MainWindow&)` and a `press(QWidget*, Qt::Key, modifiers)`. `start` shows the window and uses `QTest::qWaitFor` with a 10000 ms limit to wait for `w.started()`. It then calls `activateWindow` and returns whether `QTest::qWaitForWindowActive` succeeded. `press` sends `QTest::keyClick` to the top-level window's `windowHandle()`. The bodies are identical across files, and only one copy carries the comment about loading the settings. This duplication is the whole problem.

I will move both helpers into the shared test support. That is probably the same place `write_test_file` already comes from, though I still need to check where that lives. I will rename `start` to `start_active`, because a plain `start` is vague next to other helpers like `activate` and `focus`, and the new name says the window ends up active. `press` keeps its name and signature, so its callers need no change. Each file then drops its local copies, and every `QVERIFY(start(w))` becomes `QVERIFY(start_active(w))`. The `activate` and `focus` helpers stay local because they differ between files.

I must keep the behaviour exact: the same 10000 ms wait for `started()`, and a false return if that wait or the activation fails, so `QVERIFY` still reports the failure at the call site. Other test files with their own copies still need a look. No new test is needed, since the existing ones use the helpers, and they should pass unchanged.